The reference-results tests only ever run each job in a fresh workspace, so they cannot tell whether one run leaves state behind that changes a later run. In practice a workspace can be reused across several jobs, including one that stops at its cycle limit. I want a regression check that a job gives bit-for-bit the same results in a workspace that other jobs have already used as it does in a fresh one. That would catch stale state leaking between runs, which would otherwise quietly change published estimates.

Today `run_job` builds its own `Workspace` with `make_unique`, next to the `JobSettings` and `Store`, and passes it to `VORMRUN`. Each call therefore starts from a fresh workspace. `check` calls `run_job` once per reference model and compares the item and person files against the stored references. That setup proves each model is unchanged bit for bit, but only from a clean start. It says nothing about whether `VORMRUN` fully re-initialises what it reads from the workspace. If some buffer or counter keeps its value from an earlier job, the fresh-workspace tests would never notice.

To test reuse, the caller has to own the workspace. I'll make `run_job` take a `Workspace&`, and `check` will create its own workspace so the existing test behaves exactly as before. I prefer this to a flag such as "reuse the previous workspace" or a static workspace inside `run_job`. An explicit parameter keeps the sharing visible at the call site, and the other tests cannot leak into each other through it. `JobSettings` and `Store` stay per-call. The question here is the workspace only, and mixing in the others would blur what a failure means.

The new test runs MODEL5 in a workspace, then MODEL8 and MODEL2 in that same workspace, then MODEL5 again. It compares the second MODEL5 run with the first. The test comment says one of the middle jobs ends at its cycle limit. That is probably the most useful case, since a run that stops early is the likeliest to leave partly written arrays behind. I should confirm which reference model that is before relying on the comment. Comparing against the first run, not the reference files, keeps the test's meaning narrow: it catches state leaking through the workspace, not drift from the references, which `check` already covers.

The test should pin down two things: `exact` and `item_file` are equal between the two MODEL5 runs. The clock is fixed, and `numlib_reset` runs at the start of each call, so any difference should come from the workspace. The intermediate results are ignored on purpose. Their correctness is covered by the per-model test.